A run cannot keep copies of companies' disclosure documents (PDFs), and it cannot link to them from the summary pages. Users want a choice of whose documents are kept: none, the portfolio's, or the portfolio's plus the spreadsheet companies'. The run should then load the companies it needs for that.

Today ReadPageSettings fills PageSettings from the options with no archive choice at all. RunSettings::PortfolioUsed returns true at once when htmlPort or the schedule views include kPort. Beyond that it checks the highlight together with the other pages. So a run whose only need for the portfolio is archiving its documents would never load the portfolio. The ArchivePdf option now exists as an integer (0, 1, 2). I read it with options.Int into pages.archive and make PortfolioUsed also return true when archive is 1 or more. ScansXls gets the matching change for choice 2.

I could call PageSettings::ArchiveLinks here instead. But that asks about a particular view's links, while this method asks whether the run needs the portfolio at all, so a plain archive >= 1 check is clearer. A test should confirm that choice 1 alone, with every HTML page off, still counts the portfolio as used. It should also confirm that 0 leaves the old behaviour unchanged. The sites test sets the option to 0 so its request counts stay the same.